Clicking a column header in the main window's file list should reorder the listed data files by that column. Today the list probably stays in its initial order no matter which header is clicked. Users expect header clicks to sort the list, as in the rest of the form.

On start, the window lists only data files with the exact magic. In the test directory that gives "b_good.bbi" then "e_good.bbi", with row 0 selected and the file commands following the selection. Nothing I can rely on reacts to a header click yet. I want a column-click handler on TForm_main that takes the column index and re-sorts the rows. Its name follows the form's other event methods, such as SpeedItem_TableTPClick, so a test can call it directly instead of simulating a mouse click on the header. Turning on the view's built-in header sorting would be simpler, but the tests could not drive it the same way, and I need to check that it orders the columns the way the form intends.

To test it, I extend the existing list test. It keeps the window returned by Start, calls the handler with column 0, and checks that the order becomes "e_good.bbi", "b_good.bbi". With only two rows, that reversal shows a sort happened. It does not settle whether a click toggles the direction or sorts by a key in which "e" comes first, so the handler's exact rule still needs care. I should also check that the selection and the enabled file commands stay consistent after a re-sort, although the test does not pin that down.